The columnar row reader and ingest's CREATE TABLE each keep their own list of which Arrow types they accept and how each maps. The two lists can drift apart, so a column ingest creates might not be writable, or the reverse. The row reader also refuses dictionary-encoded columns unless the dictionary holds text or binary, so a dictionary of integers, dates or decimals fails with "es de un tipo de Arrow que no se escribe". I want both paths to agree on one description of each Arrow input type. Any dictionary column whose values are writable should be written as those values.

Right now the row reader works out each selected column with a local `way_of`. It reads the field's `ArrowSchemaView` and fills a `Way` with a `WayKind` plus the per-type details: `per_second` for time units (1000 for date64), the decimal bit width, precision and scale, and a `dictionary` flag. For dictionary fields it only accepts string, binary, view and fixed-size binary values. Any other dictionary value type falls through to `if (way.dictionary) return std::nullopt`, and `select` then rejects the column. The dictionary lookup itself lives only inside the Text/Bytes case of `convert`.

Ingest's `shape_of` repeats the same switch over nanoarrow types to pick SQL column types. That duplication is the real cause of the problem. Two switches decide what an Arrow column "is", and nothing keeps them in step. The dictionary restriction in the reader is a side effect of where the lookup happens to sit. I want one table of Arrow input types in its own header. It should give the value kind, the dictionary flag, the time unit scale and the decimal parameters. Both the reader and ingest will consult it.

In this file that means dropping `WayKind`, `way_of` and `units_per_second`, and shrinking `Way` to that shared type plus the source column index. `decimal_text` can take the shared type directly, since it only reads `decimal_bits`, `precision` and `scale`. I considered keeping `way_of` as a thin adapter over the shared function. It would add nothing, though: the fields are the same, and a second name for the same thing is how the drift started.

The dictionary handling moves ahead of the switch in `convert`. First I check the null type or a null in the index array. If the column is dictionary-encoded, I then read the index with `ArrowArrayViewGetIntUnsafe`, swap `col` for `col->dictionary` and `row` for that index, and check for NULL again. A dictionary may hold NULL among its values. Every case after that reads a plain array, so a dictionary of dates or decimals goes through exactly the same formatting as the undecoded type. The Text/Bytes case reduces to reading bytes at `col, row`. Whether the shared table actually accepts dictionaries of non-string values is decided there. I still need to look at how it treats a dictionary of the null type. If it reports Null, the early return covers it.

Beyond this file, ingest's `shape_of` should be rewritten on the same `arrow_input_type`. Its refusal message should name the value's format, and the header declaring the shared type has to exist with field names matching what `convert` reads (`way`, `dictionary`, `per_second`, `decimal_bits`, `precision`, `scale`). The error text in `select` keeps its wording and still uses `arrow_format_of`, so a refused column reads the same as before.

Tests should cover several things. A dictionary of int32 should produce integers, and a dictionary of date32 should produce "YYYY-MM-DD" text. A dictionary of decimal128 should keep its exact text. A string dictionary should behave as before, including a NULL index and a NULL stored inside the dictionary. Date64 should still divide milliseconds by whole days, and timestamps in each unit should still come out right. An unsupported type should still be rejected in `select` with the same message. A round-trip test is also worth having: create a table from a schema through ingest, then write rows with the reader from the same schema, to confirm both accept exactly the same columns.